In the report window's export routine, picking the export format is done with two nearly identical hand-written loops over the list of formats. Each keeps scanning after it has found a match and repeats the same pattern. I want this tidied so each lookup reads as one clear "first format that fits" search. Which format is chosen, the PDF fallback and the extension added must stay exactly as they are.

Today `ExportarA` first decides `pdf` from the file's suffix. If the file is not a PDF, it walks `std::as_const(formatos_)` and takes the first `f` whose `filtro` matches the file name with `QDir::match`. The `!formato` guard keeps the first hit, but the loop still runs to the end. If nothing matches, a second loop of the same shape looks for a `descripcion` equal to `tipoElegido`. After that it falls back to `formatos_.first()` unless the chosen type is `kTipoPdf` or the list is empty. Finally it sets `pdf = !formato` and appends the extension. The only thing wrong is the duplicated search logic.

I'll add one local lambda inside the function. It captures `this`, takes any predicate, runs `std::find_if` over `cbegin()`/`cend()` and returns a pointer to the element or `nullptr`. This needs `<algorithm>`. Using const iterators keeps the Qt container from detaching, the same job `as_const` does now. I'm not adding a member or a free helper because nothing else uses this lookup.

Behaviour has to stay identical. The first match still wins. An empty list still gives `nullptr`. The PDF short-circuit still skips the filter search. The pointer refers into `formatos_`, which isn't modified here, so it stays valid. A test should cover these cases:
- a name whose extension matches a filter, including uppercase;
- a bare name that falls back to `tipoElegido`;
- an unknown type that falls back to the first format;
- `kTipoPdf` or an empty list, both of which end with ".pdf" appended.